Today every codec lives either in the core layer or in the FFmpeg module, so plain WAV/libsndfile support is loaded at each start. Move that support into a separately loaded codec module too, without making a WAV read pull in FFmpeg. This keeps startup lean.

At present the FFmpeg header declares the module name, the entry symbol name and a FfmpegEntriesFunction pointer type. Its one user, the Module() function in the .cpp, opens the library with dlopen from the folder of /proc/self/exe, calls dlsym, and stores either the table or an error message built once under call_once. A second module for the libsndfile code would need exactly the same loading logic. I'd rather not copy it, so I'm moving it into a shared templated loader (audio/ModuleLoader.h), parameterised by the entries type, the module name, the entry name and a label for the error message. The per-module typedef then has no reader left and can go. I'm also updating the header comment. It should point at the loader, and it should say why FFmpeg stays a module apart: reading a WAV must not load FFmpeg.

Callers of OpenFfmpegSource and CreateWmaSink keep the same behaviour. They get the table or the error text, now through Table and Error. I still need to check that the shared loader keeps the once-only load and the "no entry" and dlerror cases. A test should show that a missing module gives an error mentioning FFmpeg and the path. It should also show that a WAV-only session never opens tavrino_ffmpeg.so.